When a burn fails, the log line that says so is put together in several places, and the copies have drifted apart. The CD cue-sheet failure has no space before the parenthesis and no closing period. The pregap write error on a planned session leaves out the drive's last error code, which the other write errors include. The DVD writer and the burn dialog's catch-all line each build their own text again. Every burn failure and write error should read the same way wherever it happens and always carry the same details, so that support logs are comparable.

Today this CD writer file has its own LastError(), which reads g_ScsiLastError, and two formatters. LogFailed prints the "Burning failed" string (lang id 32580) as "%s (%d, %08x)." with the code and last error. LogWriteError prints "Error writing data." (32460) as "%s (%d-%08x %08x)" with the code, the failing sector and the last error. Not every path uses them. SendSheet builds its own "%s(%d, %08x)", which has no space and no period. The pregap failure in WritePlannedSession builds "%s (%d-%08x)" with pregapCode and the sector but no last error. The DVD writer file keeps a second LogFailed and inlines the write-error format in WriteDvdData. The burn dialog builds a third variant for a bare failure: "%s (%08x)." when g_ScsiLastError is set, and only the string when it is not.

The cause is plain duplication. Each writer grew its own helpers in an anonymous namespace, and call sites that needed something slightly different wrote the format inline. Nothing keeps these copies in step. I could fix the two odd lines where they are, but the drift would come back the next time someone adds a failure path. So I want one small header next to burn_log.h, included by the CD writer, the DVD writer and the dialog. It offers three calls: a burn failure with a code, a write failure with a code and a sector, and the bare failure the dialog logs when no writer has logged anything.

I prefer free functions in the optical namespace to making one file's helpers public. Those helpers sit in an anonymous namespace, and the dialog should not reach into a writer's internals. Keeping them beside the logging functions also keeps the lang ids 32580 and 32460 in one place. The CD file then drops its LastError, LogFailed and LogWriteError. The DVD file drops its LogFailed and the inline write format. I need to check whether anything else in the DVD file still calls its own LastError before deciding whether that can go too.

For the edge cases: the sector is passed as int64_t and printed as a 32-bit hex value. The shared write-failure call should take int64_t and narrow inside, so call sites stop casting. After this, the pregap line gains the last error it was missing, and the cue-sheet line gains its space and period. That changes the text of those two lines on purpose. The WriteLeadIn fallback, where a mixed disc's refused CD-TEXT lead-in with sense 0x052400 is accepted, is unaffected. Only its failure line moves to the shared call. Cancellation still goes through LogBurnCancelled, and the decision to close after a failure stays with each caller.

The bare failure must keep both of the dialog's current outcomes. With a nonzero last error it prints the code in parentheses. With zero it prints only the string. It is still called only when the burn returned failure, the job was not erase-only, and BurnLastLineWarning() is false. That guard stays in the dialog because it depends on the job.

A test should capture what the burn log receives for each of the three calls. For a burn failure, it checks the code and the eight-digit hex last error in the "(%d, %08x)." shape. For a write failure, it checks the code, the sector and the last error in the "(%d-%08x %08x)" shape, including a sector above 32 bits to confirm the narrowing. For a bare failure, it covers both a set and a cleared g_ScsiLastError. Each line should also be flagged the same way the current BurnLog(true, …) calls flag theirs.